The sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one space in others. Aligned comment columns have drifted. Some short functions are packed onto one line, and a few long statements run past the line width while others are wrapped. The project wants all sources, tests included, to match the formatter configuration, so that running the formatter is a no-op and review diffs show only real edits. Nothing should change in behaviour. This is purely a formatting pass.

In this audio test file the code already behaves as intended. The problems are only cosmetic. The kSamples constant and the bytes local in light_frame use two spaces before their trailing comments. The frame-header comment inside game_data does the same. The buf namespace aligns the comments on kDecoded and kVoice to a column that no longer lines up under a one-space rule. The lookup helper that returns &aspMain is written as a single-line function body. The other files show the same style: single-line bodies of free functions get expanded, and long statements and parameter lists get rewrapped at the line limit. So the cause is the formatter configuration and not this file.

I will apply the formatter rather than hand-editing, because that is what keeps the files stable. If I only adjust the spacing by eye, the next formatter run may reflow things again. The result should be one space before a trailing comment. Consecutive trailing comments stay aligned as a block, padded only as far as the longest statement needs, which is why kVoice keeps a little padding to line up with kDecoded. Short functions such as lookup get their body on its own line. I will not touch identifiers, values or comment text.

The edge cases are comment wording and arithmetic. I must keep the comment text exactly as it is, "224 bytes per channel and part" for example. I also have to make sure no expression is reflowed in a way that changes grouping. The formatter only moves whitespace, so operator precedence in lines like the frame-header byte computation stays the same. The same formatter pass needs to run across the other sources that drifted: the DMA and task tests, the thread code, and the game input code. That way the whole tree is consistent in one go.

No new test is needed, since behaviour does not change. The existing test suites, including this audio frame test and the DMA tests, should build and pass unchanged. A useful check is to run the formatter in its dry-run or check mode afterwards and confirm it reports no further edits. That is the property this work is meant to guarantee.